Error codes returned by the area's setters, capture and evaluation calls can be silently ignored by callers, so failures vanish unnoticed. Dropping such a result should be flagged at compile time, and places that ignore one on purpose should say so plainly.

Many area methods return an int32_t status, such as RevealCell, CaptureCell, SetPictureDisplayFormat, SetBackPicture and SetCaptionTextStyle. Nothing stops a caller from throwing that status away. Marking them [[nodiscard]] makes the compiler catch every dropped result. The evaluation helpers probably get the same treatment. If so, LoadCellData starts warning, because it calls EvalPictureExpression and EvalCaptionExpression and ignores what they return. In this spot ignoring is correct. Loading is lazy, so no caller can act on a failure. A failed expression just leaves the cell without a picture or caption, and fLoaded is still set to true.

I keep the behaviour and cast each call to void, with a comment explaining why. I prefer this to suppressing the warning for the whole file, because it keeps each decision local and easy to see. The existing guards stay as they are: the null checks on both expressions, and the unchanged() check for the caption. Every other caller of the newly marked methods still needs a look, to either handle the status or discard it explicitly. A build with warnings treated as errors is the real test here. A unit test could check that a failing picture expression still leaves the cell marked loaded, with an empty picture.